The largest pages, such as the builds index with a row per platform build, are slow to render because every small element in each row becomes its own node before it is serialised. These rows should render faster, and the HTML output must stay byte for byte the same.

Right now `check_icon` builds a `span` node. It picks a class from whether the result is `Exited` with code 0, uses `pp_execution_result` for the title, and puts "☑" or "☒" as text inside. Every row of the big pages calls it and then throws the node away once it is written, so allocating a node per icon buys nothing. A `Writer` that writes markup straight into the output string is now available, and its escaping matches `write`. So I am moving the logic into `write_check_icon(Writer&, result)` and writing the same span, attributes and text there.

I am keeping `check_icon` for existing callers. It becomes a thin wrapper through `html::written`, which returns a raw node, so nothing has to be written twice. The header needs the new declaration so that `write_platform_build` can call it directly. A test should pin down that both paths produce identical bytes for a zero exit, a nonzero exit and a non-exit result, and that a title containing quotes or ampersands is escaped.